Terrain elements in a scene load as a plain temporary group, and the script method TerrainTransformGroup.getTerrainHeightAtWorldPos is still listed among the "later" script entries under a terrain subsystem that does not exist yet. The loader should now build real terrain nodes, and scripts should be able to query terrain height at a world position.

The later-capabilities table still lists getTerrainHeightAtWorldPos under kTerrain, and buildTerrain returns nullptr. That leaves the element's placeholder group in the tree with its transform and nothing else. Now that a TerrainTransformGroup type exists, buildTerrain can fill a TerrainDesc from the record, including each layer. The new node should take over the placeholder's matrix, visibility, enabled state, cull override, flags, object mask and user attributes. Once that works, the method should no longer be reported as coming later. kTerrain is its only user here, so that constant goes too.

The method moves into the designed entries with the signature (fff)f. The API sweep needs a TerrainTransformGroup fixture in its scene, and its checked count goes from 57 to 58. The later-subsystems load test should confirm that "terrain" is a TerrainTransformGroup, that it keeps its translation, that it sits under the scene root, and that its 64 + 1 samples give 4 patch children. That test also needs a real weights image instead of reusing the height map.